A relay that registers with its directory gives up when that registration fails. If the relay boots before the directory is reachable, it is never listed until some later state change happens to trigger another registration, and nobody may join it to cause one. When the directory refuses a request, for example with 429 because the relay's add and its start-up modify arrive close together, the relay should report this once on its console and then still end up listed. A directory that is simply not there yet is not a refusal, so it should produce no refusal line.

The directory client sends at most one registration at a time, and if events arrive meanwhile it sends only the latest state next. Each registration is a single attempt. Nothing in the current relay-level tests covers a directory that is down at boot or one that answers with a refusal, so the end-to-end guarantee I care about ("the relay gets listed eventually") is not pinned anywhere. The client-level retry and backoff work, where Retry-After is honoured and each kind of refusal gives one console line, is tested separately against a recording listener. This file needs the process-level view: a real relay binary, a real directory binary, and the console output a person would read.

The hard part is simulating a directory that does not exist yet while the relay already has a fixed URL for it. I can't start the directory first because its port is unknown, and a closed port gives me no way to know whether the relay is even retrying. So I'll write a small loopback forwarder, Doorway. It listens on a port of its own, counts every connection in `knocks`, aborts connections while it has no target, and once `openTo(port)` is called it relays bytes both ways to the directory. Counting knocks lets me wait until the relay has tried at least three times before the directory comes up, which shows it keeps trying rather than stopping after one failure. On the relay side, the remote close on `out` disconnects `in`, `in` deletes itself when it disconnects, and `out` is parented to `in`, so both sockets are cleaned up. I also flush whatever `in` already holds at connect time, so no early bytes are lost.

In the first test I assert that the relay appears in the directory's view within 10 s of opening the door, and that no "Directory refused" line ever shows up. Connection failures must stay quiet, because being away is not a refusal. The test depends on the backoff ceiling being short enough. If the client backs off toward minutes, this test fails, and that is the intent.

For refusals I run a directory with `--requests-per-second 1` and a 100 ms probe tick. The relay's add and its start-up modify land within 250 ms of each other, so one of them should draw a 429. I wait until the relay is listed, then keep running for 1500 ms so any duplicate lines have time to appear. Exactly one line should contain "Directory refused the registration:". It should end with "] Directory refused the registration: 429 Too Many Requests", since the relay console prefixes each line with something closing in a bracket. Running on longer also checks that a successful retry doesn't add a second line.

Both tests rely on `RelayProcess::program().lines()`, `WaitFor`, `RunFor`, and the `DirectoryProcess` option constructor. I still need to check that `lines()` captures stdout as the relay writes it.